The Direct3D 9 model test fixtures clean up after themselves by hand. Each fixture's TearDown repeats the same release of the back end's base buffers and per-list data, and several looped tests also release the first triangle list at the end of every case. If a test forgets that step, or a new fixture omits the TearDown code, device resources leak between tests. The shader-assembling helper also lives privately in one test file. Releasing the back end's resources should come with the test model itself, and assembling shader text should be shared test support.

Today both D3D9 model fixtures have a TearDown that checks `model_ && model_->base`, calls `MV1_D3D9_BaseBuffersRelease(model_->baseHandle)` and runs `MV1_D3D9_BaseRelease` over every list in `model_->lists_`, and only then resets `model_`. Several looped draw tests also call `MV1_D3D9_BaseRelease(&model_->lists_[0])` as the last statement of each case: the outline test, the invisible-diffuse test, the processor-lit toon test and the out-of-range-indices test. The draw test file also has a local `Assembled` helper. It loads d3dcompiler_47.dll, looks up `D3DAssemble`, and returns an empty vector when either step fails, and `InstallShaders` treats an empty vector as "cannot install".

The underlying problem is ownership. `TestSupport::TestModel` creates the model base and model and deletes their handles in its destructor. What the back end builds for that model (vertex buffers and the soft vertex copy) is released by whichever test happens to remember. I want the destructor to release it, so a test model cannot outlive its device resources and no fixture has to repeat the code. Inside `~TestModel`, when `base` is set, I release the base buffers and each list first, and only then run `HandleDelete` on the model and base handles and `HandleManageTerm` on the owned types. The release takes `baseHandle`, so the handle has to be valid at that point. When `base` was never made, nothing is released.

Putting this in TearDown in a shared base fixture would also remove the duplication. But it would still tie cleanup to the gtest lifecycle rather than to the object, and any test that replaces or resets `model_` early would skip it. The destructor covers every path. It does mean the builder header now has to include `d3d9_model_buffer.h` and `d3d9_model_draw.h`. Those headers bring in Windows names, so they must come after the layer's headers. For the same reason, both test files have to include `d3d9_model_builder.h` after `d3d9_fixture.h` rather than with the layer's headers. I'll note that ordering in the builder header the same way the fixture files already do.

With the destructor in charge, the per-case `MV1_D3D9_BaseRelease` calls in the loops become redundant, and I can drop them along with the TearDown blocks. I need to look at each loop to confirm what happens to the list's back-end data between cases. Either the case's model is replaced, so the old destructor frees it, or the next draw tolerates data left from the previous case. If neither holds, I'll keep the release. Releasing a list twice was already the status quo, since the in-loop release was followed by TearDown's, so release probably tolerates an already-released list. I should still confirm that before relying on it.

The assembler helper should move into the TestSupport namespace so other D3D9 test files can assemble shader text without copying it. Its behaviour stays the same: an empty result when the compiler DLL or the entry point is missing, and the blob is released and the library freed afterwards. `InstallShaders` then calls the shared version with the same vs_2_0 and ps_2_0 sources. I still need to decide which shared test header holds it, probably the D3D9 fixture header, since that already deals with Windows headers.

As for tests, the existing draw and buffer suites should pass unchanged, which shows the cleanup still happens in the right order. The useful thing to pin down is that a test model built and drawn without any explicit release leaves the device clean once it is destroyed. If the native test base checks outstanding references or resources at teardown, that covers it. If it does not, I should look at adding such a check.